When the robot is switched on, the link reads a chain of information values from the board. If a stray byte arrives right behind one of those values, the link today treats it as ordinary noise: the chain carries on and is read again. But the link cannot tell which of the two bytes the board actually answered, and the chain's next question sends that value back to the board. A wrong byte could therefore reach the robot.

In that case the read should stop instead. One box should say the line is disturbed and the robot must be switched off and on. The next switch-on should ask whether that was done. The window tests need to cover this.

Today the session table treats a stray byte right after a switch-on chain value (answer 4) as noise. The chain goes on and is read again whole. That is wrong because of how the chain works. Its next query sends the value just received back to the board. When two bytes came in where one was expected, the link cannot know which one was the board's answer, so whatever it echoes may be wrong. The honest outcome is the same as for a changed echo: RESTART. There is one exception. The chain's last value is sent on by nothing, so a stray byte behind that value (answer 7) can still be dropped as noise and the chain reread.

At window level, the noisy-line test runs with seeds 1, 2 and 3 and a stray byte about one answer in 7, starting from the first answer. It expects the board's information with no box and no question. Under the new rule, any seed that puts a stray byte beside a non-final chain value would end the read with a box. I will not weaken that test's expectations. Instead I will pick seeds whose stray bytes fall beside no chain value except the last: 4, 5 and 7. The comment will say why and point to the next test for the other case. The file header's summary needs the same qualification, "at places that spare the information chain's values", plus a line for the new case.

The new window test forces a stray 0x55 after answer 4 and switches communication on. I expect communication to end and the session to go away. There should be exactly one box: "Warning - 103: " followed by ROBOT_COM_Info_NotRead, ROBOT_COM_Line_Disturbed and ROBOT_COM_Restart_Robot on separate lines. The status should read "[Fail ] :" followed by Info_NotRead and Line_Disturbed. The restart record should be set, checked with kgiRobotGuard::isSet. The board's out-of-place log should be empty, because nothing wrong was echoed. I'll also grab the window for looking at, since a three-line box may show layout issues under each window manager.

The second half checks that the guard actually guards. I clear the faults to simulate a clean line, but the robot has not been restarted. Then I switch on again. There should be a second box, "Warning - 104? " followed by ROBOT_COM_Restart_Ask. This fixture's services probably answer No; if so, the session ends, the board's received count is unchanged, and the robotCom checkbox ends up unticked. The last three points are what matter. A No must mean not one byte goes out, and the checkbox must not claim a connection that isn't there.

I'm leaving the stuck-servo test's logic alone. The only change there is to drop the stale remark on its settle call.

The link's own handling of this case lives elsewhere, and the file-name-byte retry probably needs a look at the same time. Still, this file should pin down what the user sees: the seed choice, the one box and its text, the status, the record, no out-of-place byte, and the guarded second switch-on.